The Exchange class still uses cryptic Hungarian-style member names such as sComp, bLostConn, bWaitForServer, lLastNr and lStigID. They hide what each field means and make the code hard to read. Give them clear, descriptive names throughout, with no change in behaviour.

Today the competition server logs which computer it runs as, and builds the path to the log file, from exchange.sComp. That field holds the share name derived from the computer name in the Exchange constructor. The same field names the staging folder, the request, answer and temp files, and the per-computer log. The other abbreviations, bLostConn, bWaitForServer, lLastNr and lStigID, are just as opaque. I am renaming them to thisComputer, lostContact, waitForServer, lastCheckedInNumber and trailId. This is a pure rename: every file name and log message keeps the same value.

Because the fields are public, every user has to change together. That covers the Exchange sources, the server start code here and the test helper that reads the log. A build catches any reference I miss, so I should grep for the old names in remaining files. The existing tests that read Logs/<computer>.log should keep passing unchanged. That pins down that the paths are identical.